On some desktops the "Save As…" item in the certificate window's File menu has no keyboard shortcut, because the platform defines no Save As binding. Users there should still get the usual Ctrl+Shift+S, while platforms that do define a Save As binding keep their own.

In createActions, the Save As action currently takes the standard key QKeySequence::SaveAs. On platforms whose key theme has no binding for that standard key, the shortcut resolves to nothing, so the menu item shows no shortcut and no key triggers it. New, Open, Save and Print all use standard keys too, but Save As is the one I'm concerned with here. I'd rather not hardcode Ctrl+Shift+S for everyone, because that would override a platform that has its own Save As binding. So I check QKeySequence::keyBindings(QKeySequence::SaveAs). If the list is empty, I fall back to Qt::CTRL | Qt::SHIFT | Qt::Key_S. Otherwise I keep QKeySequence(QKeySequence::SaveAs).

On macOS, Qt::CTRL maps to Command. That fits, if the fallback is ever used there. I still need to check whether the action helper accepts a plain QKeySequence as well as the StandardKey overload. A test should check two things. Where the platform has no binding, the Save As action's shortcut should be Ctrl+Shift+S. Where a binding exists, the shortcut should match keyBindings(SaveAs).